The fill-and-verify loop in BenchmarkRun spends part of each iteration on its own bookkeeping rather than in the library calls it is meant to measure. The loop should cost as little as possible around each LetData and GetData call. Entries should still be looked up lazily, and the test byte sequence must carry on unchanged into later runs.

Today fillAndVerify calls library_.LetData and library_.GetData on every index from 0 through BlockSize inclusive. Each of those goes through resolved(), which checks the cached slot inside the binding before making the indirect call. The byte generator also lives in the member testBytes_. Calls into the library are opaque to the compiler, so after each one it probably has to reload the generator state and the slots through this. That adds memory traffic the benchmark does not care about.

I'll copy the generator into a local and keep the two function pointers in locals, so they can stay in registers. A qScopeGuard writes the generator back to testBytes_ however the function exits, so the sequence continues across runs. I could resolve both entries before the loop, but that would change when lookup happens. Instead each pointer starts null and is fetched in an [[unlikely]] branch just before its first call, which keeps today's order: LetData is resolved, then called, then GetData is resolved. The binding has to expose the pointer typedefs publicly and offer accessors that return the resolved entry. A test should check that the byte sequence continues unchanged across two runs, that a mismatch or a -1 result still shows its message, and that the last index, BlockSize, is still written.